Labels that show the student's own data, not translated captions, get an inner margin whenever they have a visible border or a background different from the window's. That margin takes pixels away from text that may already have to be cut, so data labels clip more than they should. Only translated captions should keep off the box's sides.

Right now WindowBinding::create applies setInnerMargin(kInnerMargin) to any label that isn't auto-sized and that has a border, or a back colour set and different from form_.window().props.back. The rule was meant for captions, which look cramped against a visible box edge. It also catches labels bound to the student's data. Their text is arbitrary and may be longer than the box, so every pixel of inner margin is a letter lost. The fix is to make the margin depend on whether the label's look is translated, gating on c.look.translated ahead of the existing auto_size and border/back checks. I'm adding the condition to the existing test rather than a second branch so the border and back logic stays in one place. The comment needs updating to say why data labels are excluded.

Edge cases: auto-sized labels are already excluded and stay so. A translated caption with no border and the window's own back still gets no margin. I need to check that c.look.translated is set reliably wherever looks are built, probably in the form loader. Tests should check that a translated bordered label gets the margin and that an untranslated bordered or coloured one gets none.